On the RurAzu page, a custom key row (Custom1 to Custom3) has no in-menu way to change which keyboard key it sends. The code can only be set through the settings. Pressing K on such a row should capture the next keyboard key that has a virtual-key code. The row's name should then show the new key, for example "Custom1 (W)". The change should count as unsaved and be saved.

Today a menu item's `extra`, the key line's virtual-key code, is a plain `int32_t`. The settings set it at start-up and nothing else changes it. The input job reads it. Once a key capture running on the job's thread writes it, reads and writes happen on different threads, so I make it `std::atomic<int32_t>`. The name has a similar problem. The hold-progress overlay reads `item->name` from another thread to caption its bars, and the row has to be renamed to show the captured code. Rather than add a second lock, I guard the name with the existing `textLock_`. A `WithName` accessor hands out a `string_view` under that lock, and `Rename` writes under it. The overlay's caption parameter then becomes a `string_view`.

The rename runs on the host's thread, in `DrawMenuItem`, when the capture reports a renamed item. It keeps the label before " (". A test should cover several things. A keyboard key with no code must not end the capture. A key that has a code sets `extra` to 'W'. The binding text stays empty. The name becomes "Custom1 (W)". After saving, the ini holds `RURAZU_CUSTOM1_KEYCODE` = W.